After the plug-in that provides the model explorer window is unloaded, Qt still holds metatype registrations for VorinDocument* and QItemSelection that the plug-in made. Qt keeps registered types until the process ends, so it can later call into code that is no longer mapped. This can crash a host that loads and unloads the plug-in repeatedly. Once the plug-in is unloaded, neither type name should remain known to Qt's metatype system. The window should still switch documents exactly as it does now.

The widget's constructor calls qRegisterMetaType for QItemSelection and for VorinDocument*, and the header declares Q_DECLARE_METATYPE(VorinDocument *). onDocumentsLoaded stores each document in the combo box as QVariant::fromValue(document). becomeReady and onDocumentChanged read it back with value<VorinDocument *>(). That registers a type that belongs to the plug-in, and Qt keeps it past the point where the library is unmapped. The QItemSelection registration made here may also leave behind entries that point into plug-in code. Per the unload test, that name must be unknown after unload too.

I will keep the documents in the combo box as plain QObject pointers. QObject* is a type Qt already knows, so nothing new is registered. I will turn them back with qobject_cast<VorinDocument *>. A small private helper, documentAt(int index), does that lookup, and becomeReady and onDocumentChanged both use it, becomeReady with currentIndex(). I will drop both qRegisterMetaType calls and the Q_DECLARE_METATYPE. I will also add a comment saying why types are not registered, so nobody adds a registration back later. I still need to check that nothing else in the project relies on these registrations, for example a queued connection that carries QItemSelection. qobject_cast needs VorinDocument to have Q_OBJECT, which I believe it does. For an invalid index, or a missing or null pointer, the helper returns nullptr, just as the old value<>() call did.

The unload test already loads, opens and unloads the plug-in twenty times. On each pass it should also assert that QMetaType::type returns UnknownType for "VorinDocument*" and for "QItemSelection", so any registration that creeps back in is caught.